The CMatrix tests spell every expected matrix as `Holds(x, Table({{...}}))`. The `Table(...)` wrapper adds nothing a reader needs, and its extra width pushes several assertions onto two lines, which makes the documented examples harder to scan. I want to be able to write the expected values as a plain nested brace list, such as `Holds(m.Means(), {{2}, {15}})`, and have that compile and mean the same check. The explicit `Table(...)` form and comparisons against `Elements(...)` must keep working, and no assertion should change what it checks.

The means, covariance and correlation tests compare results through `Holds`, and each expected value is built explicitly with `Table({{...}})`. The eigen and sort tests follow the same pattern. Wrapping a literal this way is pure boilerplate. It also forces wrapping: lines like the tied-eigenvalue check on `twos`, or the `QuickSortWithThreshold` checks, spill over two lines only because of the extra `Table(` and `)`. I want the expected matrix to read as the literal it is.

A bare braced list can only reach `Holds` if the second parameter is a concrete `Table` that brace initialization can bind to, and no competing overload makes the call ambiguous. A deduced template parameter, or a second overload that could also be built from nested braces, would break that. So before touching the call sites I need to look at how `Holds` is declared. Probably it needs a plain non-template overload taking `const Table&`. The existing calls that pass `Elements(m)` or an explicit `Table(...)` must keep resolving to the same comparison. A few assertions that still spill over two lines, such as the ascending `twos` case and the descending `wide` case, can keep their explicit `Table(...)` for now, and both forms should compile side by side. I prefer this over a conversion on `CMatrix` or a `Make`-style wrapper, because it changes only the test helper's signature and leaves the class under test alone.

There are a few edge cases to watch. Integer literals inside the braces, such as `{{2}, {15}}` or `{{-1}, {-2}}`, must convert to doubles without tripping narrowing rules, which holds for constants. A single-row list like `{{0.1, 0.2, 0.3}}` must still mean one row of three values, not something else. The comment-annotated checks that the receiver is unchanged, such as `Holds(m, {{3, 0}, {0, 5}})`, must still compare against a `CMatrix` argument the same way as before.

No expectation changes value, so the tests themselves are the check. The means, covariance, correlation, eigen and sort suites should pass exactly as they did. That also confirms the brace form builds the same `Table` the explicit constructor did, with the same row and column layout.